The record-and-replay tests only cover the particle demo. They rely on a demo-specific console line to know when the app is ready for input. Other demos take real keyboard and mouse input too: the scrolling and parallax demos, cogclash, the territory game, and the GUI with its window dragging and clicking. None of them are checked for deterministic replay, so a recording of one of them could drift from its replay without anyone noticing. I want replay coverage for these apps, using actions suited to each. That includes mouse drags and clicks at positions inside the window.

Today recordAndReplay starts the app with a fixed step, seed and record file. It waits for a caller-supplied readyLine in the output, finds the window, and drives xdotool: a mousemove to 300 300, focus, the caller's actions, then Escape. After the recording it replays the run and compares the output, the log and the screenshot. The only caller passes "Loading Texture: Data/moveWindow.png", which is particle2d's own loading message. That ties the helper to one app. Every new demo would need its own magic string, and some demos probably print nothing that reliably marks the point where input is being taken.

A better readiness signal comes from the record file itself. The first pass of the main loop writes the pointer position, so once the file contains " mouse ", the app is consuming input. I'll poll readBytes(record) every 50 ms with usleep, up to 600 times, then assert that the token is present and print the recording output on failure. That needs unistd.h. It drops the readyLine parameter entirely and makes the helper app-agnostic. One thing I'm inferring: the recorder probably flushes that line early rather than buffering it until exit, or the poll would never succeed. That still needs a look.

The GUI test needs absolute mouse positions inside the window: press on the title bar, drag, release, then click a control. xdotool's mousemove needs the window id for that, and the caller doesn't know the id. I'll let the action string contain "%1" and replace every occurrence with the id before building the shell command. I'm doing my own replacement rather than relying on xdotool's window-stack syntax, because %1 in xdotool refers to its own search results, and there are none here. The loop re-searches from the start after each replace. That is fine because the id is decimal digits and never contains "%1".

For the new tests, the scrolling demos (simple-parallax, parallax and cogclash) share one action script. It holds Right, moves the mouse 300 left and then 200 right, holds Up, and presses q. The left move of -300 needs "--" so xdotool doesn't read it as an option. The territory game gets arrow-key holds. Each script starts with a short sleep so input lands after startup settles. Escape is still appended by the helper. If an app quits on q first, the trailing Escape should be harmless, but the recording must still exit with 0.

The tests should pin down that for each app the replayed console output, log and final screenshot match the recording byte for byte. That proves mouse motion, button presses and key holds are all captured and re-injected deterministically. The existing particle2d test keeps its actions and only loses the ready string, and the hand-written-file test remains.